Several test sources are formatted by hand and do not follow the project's clang-format style. Template declarations sit on one line with the function, constructor initialiser lists are crammed onto one line, calls are wrapped early, and the long `QTest::newRow(...) << ...` data rows are broken at arbitrary points. As a result, running the formatter produces noise that has nothing to do with the edits being made, and any format check fails. The tests should be reformatted to exactly what the formatter produces, with no change to what they test or to any of their data.

The login and password test file is laid out by hand. The `open()` and `child()` helpers in `Fixture` have their `template <typename ...>` on the same line as the function. The data functions split their `newRow` chains wherever seemed readable, for example putting the row name alone and the values on the next line, or splitting a `QStringList` of captions across lines at arbitrary points. One `QCOMPARE` on `f.messages.texts()` is wrapped even though it fits within the limit. None of this is wrong, but it differs from what clang-format produces under the project's settings. Every time someone formats the file, unrelated hunks show up.

The cause is simply that the files do not match what the formatter produces. The same applies to the other test files I am touching. `HandOffRecorder`'s constructor has its initialisers on one line. The startup caption rows and the missing-database rows are wrapped by hand. The schema column rows and a `QCOMPARE` against `schema::kCurrentVersion` are also wrapped by hand. I intend to run the formatter over each of these files whole and keep its output as it is.

I could hand-tune the results or fence some regions off with formatter-off comments where the tool's output looks awkward. The formatter makes some odd choices here. It puts each string literal of a `<<` chain on its own line once it follows another literal, as in the wrong-password and confirmation rows. It aligns `QStringList` initialisers into columns with padded spaces. It breaks before `<<` in some rows and after the name in others. Still, any exception I carve out becomes something people must remember and preserve, and the point is that the formatter is the single authority. So I accept its output, even where a human would have wrapped differently.

The main risk is changing meaning while moving text around. Every literal must survive byte for byte, including the accented Portuguese strings such as "Erro na confirmação da palavra passe!", "Comunicações" and "TbComunicações". The order of streamed values in each row must still match its `addColumn` declarations: `idioma`, then the passwords, then `title` and `text`. The parenthesised `QStringList` inside `QCOMPARE` has to keep its parentheses, because the macro would otherwise split on the commas. The `captions` comments that document column order must stay attached to their `addColumn` lines. Whitespace is the only thing that should differ.

No production code or test logic changes. I only need to make sure the formatter run uses the project's configuration and not a default style. A second run over the same files should then be a no-op. If it is not, something in the configuration is unstable and needs a look before the result is kept.

I do not plan any new tests. Running the existing suite unchanged is what confirms the reformatting preserved behaviour. That suite covers the caption rows in both languages, the login rows, the password-change rows, the hand-off and end-frame checks, and the schema column lists. Since the data rows are exactly where literals moved, a data-driven failure there would point straight at a mangled string or a shifted column. The lasting guard is that re-running the formatter leaves these files untouched.